Pressing OK in the printout heading dialog always marks the document as changed, even when the user altered nothing or undid an edit, for example toggling the logo mode twice or typing text and deleting it. Only a real difference in the heading should mark the document changed, so users are not asked to save needlessly.

Right now TPersonalData::OKBtnClick writes every edit's text into heading_, sets the logo and logo mode, saves to settings_, and then calls document_.printoutEdited() without any condition. Because of that, OK alone makes the document unsaved. The comment box has the same flaw, and I am fixing it in the same way. I want to compare results, not track whether the user did anything. A dirty flag driven by widget signals would still count "toggled there and back" or "typed and taken back" as a change. So I copy heading_ before the edits are applied and call printoutEdited only when heading_ != before. This depends on PrintoutHeading having a full equality that covers the texts, the logo and the logo mode. I still need to check that it does. Saving to settings_ still happens every time, so ZARN.INI stays up to date.

Tests should cover these cases: untouched, mode toggled twice, and text retyped back should all leave the document saved. A typed site or a single toggle should mark it changed. Each case should also confirm that the settings file exists afterwards. The comment box cases should be covered in the same way.